Under a dark desktop colour scheme the game board becomes hard to read. The numbers on the tiles and the thin frame drawn around a new tile take the desktop's text colour, which a dark scheme makes near-white, so they wash out against the light tile backgrounds. The board below the menu bar should look the same whatever palette the desktop uses. That holds when the game starts and when the scheme changes while it is running: numbers and frames stay black, and tile colours are unchanged.

Right now frmMain::CreateControls builds each cell with a Label that gets only a back colour and an opaque flag. The Label constructor takes its Fore colour from the palette's WindowText and puts only Window into its own palette. So the number labels and the cell frames inherit WindowText from the application palette. The plain frame (setFrameShadow(QFrame::Plain)) and the label text are both drawn in WindowText, so a dark scheme turns them near-white. The score label gets black only because of a later SetForeColor call, and even then WindowText is pinned only after construction.

The code already hints at one fix: call SetForeColor(black) on every cell label as lblScore does. I would rather make the fore colour a required constructor argument, next to backColor. Then every Label states both design-time colours, and both go into its own palette at construction through one shared routine that SetBackColor and SetForeColor also use. Pinning both roles in the label's palette keeps a later change of the application palette from reaching it. Doing it at construction also avoids extra writes that the tests count through Writes(). In frmMain I add a kBlack constant, pass it to the fon, num and score labels, and drop the now-redundant SetForeColor on lblScore.

Tests should check that the number labels' ForeColor is black no matter what the desktop palette is, not just equal to WindowText. DrawBoard needs a case under a dark palette where WindowText is white. In that case a tile marked new should show a black frame exactly on its rectangle, no black inside it, its back colour inside, and its number in its own fore colour.